Reading a file only for its word forms should leave a Windows-1252 file as raw bytes instead of decoding it, and decode any other file exactly as the normal reader does. That is only correct if both paths agree on which files are Windows-1252, including tricky inputs such as byte-order marks, empty files, and multi-byte sequences cut at a read boundary or at the end of the file. That agreement needs to be guaranteed by tests.

The forms-only reader decides whether a file is Windows-1252 on its own. `isWindows1252` reads the file in `textReadChunk` pieces and checks each piece with `checkUtf8`. It carries a sequence cut by a piece's end over to the next piece, treats a sequence left cut at the end of the file as not UTF-8, and stops early on a UTF-16 or UTF-8 byte-order mark. Empty files go straight to `readText`. This logic duplicates the decision the normal reader makes, so any drift between the two would make a file counted from raw bytes decode differently from what the user sees. Today the tests only exercise `readBytes` and `expectRead`, so nothing compares the two paths.

I'll add a helper that writes the bytes to a temporary file and reads it both with `readTextFile` and with `readTextSource`. The full reader is the oracle, because the rule is "whatever the reader decides", not a fixed table I would have to keep in sync. When the reader reports `Windows1252` and the bytes are non-empty, the source must hold exactly `bytes.size()` raw bytes and an empty text. Otherwise it must hold no raw bytes and the reader's text. I exclude empty input from the raw-bytes case because size zero takes the `readText` path; the reader probably labels it Windows-1252 anyway. I'll run the helper on every decoding row and on every random text. I'll also run it on each random text cut to `textReadChunk + 1` bytes, so that a sequence can straddle the first piece's end or be cut by the file's end, which is exactly where the carry logic can go wrong.